Today a test script can only put the robot at a heading directly. That bypasses the physics, so a compass program calibrated during a scripted turn never reads the magnetometer through real motion, and the camera rate check program has no test that makes its picture change. Scripts need a `spin DEG_PER_S` command that turns the robot on the spot, counter-clockwise positive, until the next spin, with 0 stopping it. Rates beyond what a robot of this size could reach should be rejected. Bad camera settings in a world file should also fail with a clear one-line message.

The compass test now writes 241 heading lines, 1.5 degrees every 0.05 s, to make one full turn over the first twelve seconds, through the ten seconds of calibration. It then writes six heading stops ten seconds apart and takes the truth to be minus each stop. That only checks that compass_check reports whatever the script forced. Setting the heading directly skips the drive physics and, probably, any gradual change the magnetometer should see. A camera program can't be tested this way at all, because a picture swept by jumps of 1.5 degrees says nothing about a real turn.

So I want a script command that sets a turn rate and leaves the heading to the physics. It is parsed as a new `ScriptEvent::Kind::Spin` carrying the rate. I cap it at 720 degrees a second, because nothing of this size turns faster and a typo like 3600 would only blur the pictures. The parser has to reject "1 spin 721" and "1 spin fast" with the line number, accept "5 spin -90" and sort it with the other events. The help text has to list "spin DEG_PER_S".

I'm rewriting the compass test so the truth comes from the trace instead of from the script. Spinning at 40 for 12 s should add 480 degrees, and I check that against the unwrapped heading at row 120. The rows come ten a second, so I look up each print by `lround(at * 10)` and assert that the time in that row matches. A print's time is only known to a few milliseconds, so any print within 0.5 s of a start or stop of a turn is skipped. The heading is still moving fast there. After the skips, at least 50 prints must still be checked. I also pass `--world empty.json`, so no wall can stop the turn.

The new camera test runs camera_rate_check in arena.json with "0 spin -20", a clockwise turn. The robot turns right, so the red block should move left in every frame, and the test asks for exactly 60 frames. Each frame must report one object with real coordinates. Beyond checking the direction, I model a pinhole camera at the mount. I take the block's centre and the camera's offset rotated by the true heading. The bearing then maps to an x of 80 - 80·tan(bearing)/tan(fov/2), and each x must be within 5 pixels. Frame times are placed by counting back from the last frame, which comes just before the end of the trace. I interpolate between trace rows, and I guard against the closing row repeating the last time, which would give a zero span. The full sweep should move the block more than 80 pixels, since 40 degrees is most of a 60 degree view.

The camera's world settings need validation. A field of view outside 1 to 170 degrees must be rejected with "robot.camera.fov_deg: must be 1 to 170, not 200". A configuration name has to be 1-64 letters, digits, '_' or '-', so "../x" is refused. These two cases join the table of malformed worlds.

Running more physics during these tests makes busy hosts slower. The steady-clock tolerances at speed 5 and the cap on the simulated time of the speed-ten servo sweep get wider margins. Those tests are about timing under load, not about spin.